The helper that builds the three pacemaker input commands (input jacks, load, brand) only accepts a read-only configuration. Some pacer configurations produce commands through a generator that cannot be called on a read-only object, so those tests cannot reuse the helper. It should work with them.

`PacerInputCommands` takes `const Config&` and calls `config.GenerateCommand(index)` for indexes 0 to 2, pairing each result with `kPacerInputLabels[index]`. The demand/async ramp test calls it as `PacerInputCommands(*config)` on a `CConfigPacerRamp`. That config's `GenerateCommand` probably keeps ramp state, since index 7 yields "each next one" and an empty string past the end rate, so it is likely non-const. The template would then fail to compile. `RunRamp` already takes `CConfigPacerRamp&` for the same reason.

I could make `GenerateCommand` const and hide its state in mutable members. That would misstate what the call does. Instead, I'll take `Config&` in both the declaration and the definition. The tradeoff is that callers passing a temporary no longer compile, so I still need to check every existing call site. A test should confirm that a config with a non-const generator works and that the three commands keep their order and labels.